When a replication restart resumes just after its sync point's header, that header has already been counted in the reply and is not sent again. The send loop still begins with no header known and a zero block count, so the first data block after the restart is checked as though it were a header, and the stream is rejected or misread. A restarted stream should be checked exactly as the same stream would be if it had never been interrupted. This holds for both plain and inflating sessions.

Right now send_rpl_stream sets cur_hdr to LR_HDR_INVALID and blks_till_hdr to 0, then reads a block, sends it and checks it. In plain mode, a zero count means the block just sent must be a header, so it goes to check_header, which sets the count of blocks the header announces. In inflating mode every block goes to send_data_blocks_rpl_stream. When the restart resumes behind the header (the reply counted it), the header that sets up the count is never read inside this loop. The first data block then lands where a header is expected.

The reading state now lives behind reading_state.h. It can tell me, through take_header_counted_by_restart, whether the restart counted a header and left it in in_buf. If it did, I run that header through the same check that a freshly sent block gets, before the loop starts, without sending it again. I pull the inflate-or-header branch out into one helper, check_sent_block, so the pre-loop call and the per-block call cannot drift apart. Working out the announced block count from the checkpoint instead would repeat what check_header already does. I also drop the old includes of brix_comp_encr.h, checkpoint.h and dump_reader.h. The stale comment about decryption state goes too, because that handling now sits in the reading state.

Edge cases: a restart that is not behind a header must take the old path unchanged. If the header check fails, the send must fail before anything else goes out. blk_num is not advanced for the pre-checked header. A test should restart a plain set and an inflating set at a point whose header was counted, and check that the following blocks pass and the stream ends cleanly.